Every test file rolls its own fake speech engine and sound player: FakeSpeech here, CRecordingSpeech and CRecordingSound in the history rig, FakeSoundPlayer in the options support header, and CSilentSoundPlayer in the main-window rig. They record in different shapes and with different wording, so expectations cannot be compared across suites and every fix has to be made several times. The suites should share one recording speech engine and one sound player, with a single consistent call log.

This dialog test defines its own FakeSpeech, which logs calls into a QStringList, formats rates with QString::number ("rate 0.5") and ignores stop(). The other suites do similar things their own way. CRecordingSpeech keeps only the said text and drops rate and volume. FakeSoundPlayer logs "play ..." and a bare "stop" into events. The silent player records nothing. I want one shared pair, CRecordingSpeechEngine and CRecordingSoundPlayer, in a platform test-support header. The options support header and the window rigs will include it. The history rig also pulls in a shared URL-opener header. Both fakes log into a std::vector<std::string> named calls, and the sound player keeps the playable and unplayable knobs the options-transfer tests rely on.

Using one fake means the log format changes. In the options-transfer test, stop now logs as "stop sound" instead of "stop". Rate and volume are formatted with two decimals, so this dialog test's voice check becomes "rate 0.50", "volume 0.40", "say Kelvora" and compares against a std::vector<std::string>. The questionlog popup test compares rig.speech.calls with a reference engine's calls, so it now checks rate and volume too, not just spoken text. The main-window rig swaps its silent player for the recording one. That should be harmless as long as play still returns true by default. I'd confirm that the shared player keeps the rule that an empty path never plays, and that the exact two-decimal formatting matches what the shared engine emits.